The helper's template shortcuts only work where the helper can grab keys itself. Some desktops keep their own list of custom shortcuts and run a command when a key is pressed. On those desktops the helper has nothing the desktop can call to fire one template's shortcut. I want `quillet-helper --shortcut INDEX` to act exactly like pressing the shortcut of the template at that index. If a helper is already running, it should take the request; otherwise the new process should serve it. A missing or malformed index should be rejected with the usage text.

Right now `main` collects URL arguments and handles only `--help`/`-h` and the bus's `--gapplication-service` flag. It registers on the bus and, when another instance owns the name, forwards the URLs and exits. Otherwise it becomes the primary. It builds a `HotKeyCenter` through `makeHotKeyCenter`, passes that into the delegate's ports, and replays the URLs on the main queue. The only way to run a template's shortcut is a key grab owned by this process. Nothing on the command line reaches `shortcutAction`.

On desktops that keep a custom shortcut list, the desktop presses the key and runs a command, so the helper should hand its bindings to that list instead of grabbing them. `makeShortcutMechanism` gives me a `registry` on such desktops, plus a `hotKeys` that only answers whether a combination is free. Elsewhere it gives no registry and the usual centre. The delegate syncs the registry against the templates and `paths_.executablePath`. Each entry therefore needs a command that names one template, and that is what `--shortcut INDEX` becomes. I switch `main` to `makeShortcutMechanism`, pass `*shortcuts.hotKeys` and `shortcuts.registry.get()` into the services, and document the flag in the header comment and in `printUsage`.

To reach a running instance I use the bus's existing ActivateAction path with an int32 parameter, under `ids::kShortcutAction`. I don't dress the index up as a URL: `quillet:///FOLDER?INDEX` already means something else, and mixing the two through Open would blur them. That means `BusApplication::ActionHandler` gains an `std::optional<std::int32_t>` parameter. `queueAction` reads the first `v` of the `av` array when it is an int32. There is also a `forwardAction` for the remote side. The main app's action handler has to accept and ignore the new argument.

The index is parsed with `std::from_chars` into an `int32_t`. It has to consume the whole string and be non-empty and non-negative, so "3x", "", "-1" and out-of-range values are all refused. A missing value after `--shortcut` is refused the same way: a message on stderr, the usage text, and exit code 2. On the remote side the action goes first. If it fails I report the reason and exit 1. If there are no URLs I return 0 rather than forwarding an empty list. In the primary, the bus handler acts only when the name matches and an index is present. The command-line index is posted after the URLs. `handleShortcutActivation` sets `shouldHandleURL_` and schedules the post-request check. That way a process the bus started just for this press stays up until any panel the press opens is done, and then ends. Since a registry replaces key grabbing, `bindHotKeys` returns early in that case. An index beyond the template list is probably already handled by `shortcutAction`, but that still needs a look.

Beyond this file, a few other pieces move with it. The helper's services struct needs `shortcutRegistry`. The main app passes the mechanism's `description` for the Templates pane. ActivateAction now runs only when a handler is set, and a thrown exception is logged instead of escaping the idle callback.

Tests should pin down the parser: accepted values like "0" and "12", and rejected values like "", "-1", "1a" and an overflowing number. They should cover `--shortcut` with no value giving exit 2. They should check that an action carrying an int32 reaches the handler with that value, and that one without a parameter arrives as nullopt and is ignored. They should also check that a remote `--shortcut` without URLs forwards the action and nothing else.